Applying changes with the CLI writes backup sets into a shared backup folder, but nothing stops two apply runs from working in that folder at once. Loading files also goes wrong: a pipe makes the load hang, and a failed open does not say why. Apply should keep a lock in the backup folder. Reads should refuse anything that is not a plain file, and open errors should name their cause.

Today the sets helper in the CLI apply tests takes every entry under the backup folder as a set. DefaultBackupFolderIsTheUsersStateFolder expects exactly one entry in .state/QuelvaneBackup after an apply. A missing parameter file gives "Read open error (path)" with no reason. Once apply keeps a lock file beside the sets, that file lands in the same folder. The helper would then count it as a set, and the one-entry count would break. So I have the helper keep only directories, because a set is always a folder and anything else beside it is not a set. That seems sturdier than skipping one file by name. The default-folder test should check that a regular file named Quelvane.lock exists there and that the folder now holds two entries: the set and the lock.

The loader change runs through the shared read path. An open failure now appends the reason, and for a missing file the reason is the system text "No such file or directory". A non-regular file gets "not a regular file" before any read, so a pipe no longer blocks. That is why LoadedParamsComeFirstAndTakeMoreItems has to expect the longer message. Related tests elsewhere cover pipes, links to endless devices, and writable store folders, and they should agree with this wording. Whether other callers match the old message text probably still needs a look.